This ad-network test file declares its fixture and tests at global scope, unlike the code it exercises, which lives in a project namespace. The tests should sit in that same namespace so they match the code under test and resolve names the way the production code does.

Right now the anonymous namespace holding `AdNetworkTest` and its `TEST_F` cases sits at global scope. The tests already reach `MainInterface::launch()` and `VelmoImageCache::sharedCache()` unqualified, so those names probably resolve today through declarations that are global or pulled in by a using-declaration somewhere. The goal is to nest the anonymous namespace inside `torvane`, which is probably where `MainInterface` is declared. Inside `torvane`, `MainInterface` should resolve without a qualifier. The cache lookup is the fragile one: `VelmoImageCache` belongs to `velmo`, so I write it as `velmo::VelmoImageCache` rather than depending on whatever currently makes the bare name work.

The fixture base is already written fully as `velmo::test::ApplicationOnAdnet`, so it needs no change. The outer namespace has to close after the anonymous one so that each `TEST_F` stays wrapped. Nothing here changes test behavior. The check is simply that the file still builds and that `EndpointThatIsNoURLFailsTheFirstAdVisibly` and `FirstAdFailureLeavesTheHostStopped` behave as before. If other test files are being moved into `torvane` at the same time, each one will probably need the same qualification of any `velmo` names.